The code that hands a finished shared list read's snapshot to its waiting takers repeats the same "lock, set the result, mark done, wake" steps in two places: once for takers that fail or were cancelled, once for those that get a snapshot. It is hard to read and easy to let the two copies drift apart. I want it tidied so there is one way a taker is told the read is done, with no change in behaviour. Copies are still made before a taker's lock is taken, and the last taker still gets the read's own snapshot.

Today `hand_over` moves the takers out under the job's lock. It then walks them once: any taker that fails, because the read was not `ok` or the taker is cancelled, is locked, given `ok = false` and `done`, and woken. The rest go into a second vector, `waiting`. A second loop builds `mine` for each waiting taker: a copy of `snap` unless it is the last or has cancelled, and the moved `snap` for the last. It then repeats the same lock, set, notify block with `ok = !t.cancel`. That block is duplicated, and the temporary vector plus the odd two-step build of `mine` hide how simple the rule really is.

I'll add a small static helper, `finish(WarmRead&, bool ok, ListSnapshot)`. It takes the taker's lock, sets `ok` to `ok && !cancel`, stores the snapshot only when that holds, sets `done`, and notifies. The failing pass becomes a `std::erase_if` on `takers` that finishes each dropped taker with false, so there is no second vector. The remaining takers get a copy, or an empty snapshot if cancelled, and the last gets `std::move(snap)`. Because the snapshot is a by-value argument, the copy is built before `finish` takes the lock, which keeps the old rule of not copying under a taker's mutex. I'll say so in the comment. `std::erase_if` needs C++20 and `<vector>`. I still need to check the build already uses that standard.

Edge cases to keep: a taker that cancels between the two passes still ends with `ok` false and no snapshot. When the read failed, every taker is woken with `ok` false. With no takers nothing happens. A test should start several takers and cancel one of them. It should check that the others all get equal snapshots, the cancelled one gets `ok` false, and every taker sees `done` when `ok` is false.